The fitting routines still take the old catch-all run state. The simplex search should instead work on the fit context that the estimate and fit-model code now use. That way one model fit carries its data, model choice and random generators in one place, and the simplex stops depending on the broad global run state.

Right now simplex takes a RunState. It reads the current model from state.imdlno and passes state.random_value by reference into dorunrun during the restarts in iterations 1..9. Its callers, such as simplex_stage in the fit code, are moving to a FitContext. In that type the generators sit under a random member, so the values to use are context.random.random_value and context.random.estimate_random_value. If simplex kept the RunState signature, callers would have to hold both objects. The restart generator could then drift apart from the one init_estimates advances.

I'm swapping the parameter type and reading context.imdlno. I'll pass context.random.random_value to dorunrun so the restarts still advance the same shared generator. The header needs the fit_context include, and its comment should name the context fields. Nothing else in the algorithm changes. A test should check that a fixed seed and starting x give the same x, f and iteration count as before. It should also check that context.random.random_value ends at the same value after the restarts.